When a table is referenced by a FOREIGN KEY, plain "drop table 销售单" is refused with error 3726 and a Chinese/English message. Two forms are not yet covered by the error-message test cases: "drop table if exists" on such a table, and a multi-table drop where a later table in the list is the one refused. Both should raise the same 3726 error naming the right table, so that localized diagnostics and statement-level rollback stay correct for these forms too.

The kCases table pairs each SQL statement with an expected error number and its Chinese and English texts. For FK-referenced drops it only holds the plain "drop table 销售单" case. "if exists" probably goes through a path that checks existence first and may skip the FK check or report something else, so I am adding a case expecting the same 3726 message for it, rather than assuming the plain case covers it.

The harder case is "drop table 销售明细, 客户". The first table in the list can be dropped; the second, 客户, is referenced by a foreign key and is refused. The error must name '客户', not the first table, and the whole statement must fail, so 销售明细 is restored along with the refusal. Whether the drop code already undoes the first drop still needs a look. The test pins down the error number and message text. Ideally a follow-up check would also confirm that 销售明细 still exists afterwards, since later cases may rely on it.